In the FTP client's batch transfers, PutBatch and GetBatch each carry their own copy of the same step. Before a batch sends the commands for its next files, the data port may need setting again, for example after the data connection is lost. If that fails, every file still waiting has to be reported failed with the same cause. The two copies are identical today but could drift apart. I want this step written once so that uploads and downloads keep behaving exactly alike, with no change to how any file succeeds or fails.

Both PutBatch and GetBatch have a window loop. When there are more jobs, the window is at most half full, and there is no lost data connection with entries still outstanding, the loop gets ready to send the next commands. It checks whether bDataLost is set, or whether neither m_DataConnection is open nor m_bBlockPortSet is true. If either holds, it clears bDataLost and calls OpenBlockDataPort. If that call fails, it saves m_error, and for each remaining job it restores m_error and calls sink.OnDone(nNextJob, false), stopping early if the batch is cancelled. Then it breaks out of the loop. The two copies match except that the upload one has a comment. That is the whole problem: two copies that have to stay the same by hand.

I'll add a private member, ReadyToAsk, that takes bDataLost and nNextJob by reference, plus the job count and the sink. It returns true when no port work is needed or when OpenBlockDataPort succeeds. Otherwise it reports the remaining jobs and returns false, and each caller breaks on false. The references are needed because the caller relies on bDataLost being cleared and on nNextJob moving forward. A shared helper that returned only a status, with the failure loop left in each caller, would still leave half the duplication in place, so I'm moving the whole step.

The edge cases have to come out exactly as before. bDataLost is cleared before the open is tried, even when the open fails. m_error is set again before each OnDone, because the sink callback can probably overwrite it. When the batch is cancelled, nNextJob stops short rather than reaching nJobs, and the caller's break leaves it to the cancel handling that follows. The helper never touches entries, so the outer condition that skips this step while the data is lost and entries are still open has to stay in the callers. The class declaration needs the new private method, with a comment saying what it does.

Tests should cover both directions. First, an upload or download batch where the data port cannot be set. Every remaining job should get OnDone with false and carry the same error. Second, the same failure with cancellation mid-way, which should stop the reporting. Third, a batch that loses its data connection and reopens the port successfully, which should carry on sending commands as before.